The message-box font height that the SD card dialog passes to the next message box is declared in the shared program-state header, even though only the message dialog and its caller use it. It should belong to the message dialog's own module and still return to 0 whenever the program's state is reset.

At present this file includes the shared program-state header only to reach g_MessageFontHeight and the other globals declared there. The SD card dialog sets that value for the next message box, which then clears it. It is one of several hand-over values in that header that belong to a single module. I want the message dialog to own it. This file will define g_MessageFontHeight and register its own file-local StateReset that sets it to 0, so ResetProgramState() still clears it. This follows how SkinPalette already resets its own values. The StateReset class leaves the shared header for a header of its own, so this file includes that header instead of the shared one.

Other parts of the project need to change too. The extern declaration has to go into a header the SD card dialog can include, probably DlgMessage.h, and that still needs a look. The old definition and its reset, probably in the shared state source, must go, or the linker will see the symbol defined twice. While I am editing the include block, I also put the ColorConvert include in alphabetical order. A test should set g_MessageFontHeight to a nonzero value, call ResetProgramState(), and check that it reads 0.